The `dir` initialisation in the RunFolder destructor is one very long line that runs far past the project's column limit, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

In `~RunFolder`, the code encodes `m_path` and splits it at the last slash. It opens the parent directory. If that open fails, `dir` is -1. Otherwise `dir` is an `openat` on the final path component with `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC`. The whole ternary sits on one line that is well beyond the line length the rest of the file keeps to. This is purely a formatting fix. The same kind of over-long line is being split in other places too, probably as part of one pass to bring the code under the limit.

I'll keep it a single ternary and break it the way a formatter would: the colon branch aligned under the question mark, and the `openat` arguments and flags wrapped and aligned under the first argument. I won't introduce a helper variable, because this expression is short enough to stay inline. The flags, the `slash + 1` offset and the `parent < 0` guard must come through untouched. No behaviour changes, so no new test is needed. Existing cleanup tests only need to keep passing.